Parts of the source no longer match what the project's formatter would produce. Some short declarations and calls are wrapped across several lines even though they fit on one. Trailing comments are aligned inconsistently, and switch cases put the return on the same line as the label. We want the source to match the formatter's output, so reformatting causes no noise and reviews show only real changes.

In this file, RedIndex has a one-expression body spread over three lines, and the JitterPixel signature wraps its last parameters even though both fit within the configured column limit, which looks wider than 100. Other files have the same drift. There are wrapped signatures and calls such as AxisThresholds, LayerPixel, NewAlpha and the ClearRows loop. There are trailing comments padded to columns the formatter does not choose. The NewAlpha switch has case bodies on the label line, and the benchmark macro's chained calls sit on one continuation line. The cause is probably code written before the current style settings were in place, or edited by hand.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces. Behaviour must not change. The RedIndex expression, the JitterPixel body and every switch case keep the same meaning. The existing kernel tests and benchmarks should build and pass unchanged. The real guard is a formatter check that reports no remaining differences.